Several test files each carry their own private copy of a "grab a free loopback port" helper, for UDP and for TCP. The copies are nearly identical but differ in return type (int or uint16_t). They should be merged into one shared test helper so every test finds free ports the same way, and future fixes apply in one place.

Right now this announcement test defines FreeUdpPort in its anonymous namespace. The helper opens a datagram socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port as an int. The control-server and streaming-server tests each hold a copy of the same function that returns uint16_t. A TLS test has a TCP twin returning int, and the header-only support file exposes an inline FreeTcpPort in fc::test. Nothing checks the return values of bind or getsockname, and the port is only free at the moment it is read. I am keeping that behaviour as it is for now, since this is only a consolidation.

I plan to put both helpers in one shared support header inside namespace fc::test, with a uint16_t return type, and include it wherever they are needed. This file already has `using namespace fc::test`, so once I delete its local copy and add the include, calls to FreeUdpPort should resolve without other edits. The control-server and streaming-server tests switch to test::FreeUdpPort, and the header-only support file includes the shared header in place of its own FreeTcpPort. Callers that used to get int will now get uint16_t. I still need to check that every call site converts this cleanly and that nothing ends up with a clashing name or an ambiguous overload. The existing announcement, control and streaming tests bound to these ports are the test that the move kept behaviour the same.